Any program that links the server-configuration code also gets libcurl as a dependency, even if it never checks a server address. Only the "Check" action, which tests whether the configured URL can be reached, needs libcurl. Programs that never run that check should not load libcurl at all.

Today this file includes the URL reader header and defines CheckServerUrl. That function puts "http://" in front of the address unless it already starts with it, ignoring case. It then fetches the address with a CUrlReader whose error text is "ERROR", and returns either "Can not connect to the URL!" or "OK!". CServerInfoModel::Check wraps this between BeginWait and EndWait and shows the message. Because CUrlReader is used here, every user of the server model pulls in the libcurl-backed code. That is probably true when the code is built as an archive, where the linker keeps whole object files.

I will move CheckServerUrl and CServerInfoModel::Check unchanged into UrlReader.cpp, inside namespace vesper, next to the curl code. UrlReader.cpp then needs the Paths, UserPrompt and ServerConfig headers, and this file drops its UrlReader include. A short comment will say where the check went. Splitting CheckServerUrl off into some other new file would still not separate Check from curl. Putting it with the reader keeps that object file as the only one that touches libcurl. I still need to confirm that ToLowerAscii is declared in a header UrlReader.cpp now includes. A test should pin down that Check still gives the same two messages and still adds the http:// prefix. Ideally it should also show that a program linking the model without calling Check does not need libcurl.